The rows that mix pixels in pipelined blocks (the Over row and LayOver) still handle a part step on their own whenever a row does not start or end on a 32-byte boundary. That step pays the full latency of its division by itself. At the row's end it also reads pixels that the last whole step has just stored, and the processor cannot forward that overlapping store, so it stalls. Unaligned rows should cost about as much as aligned ones. Every pixel of a row of 8 or more must still be done, and the output must not change.

Today BlockedSteps takes a shortcut, a one and a block. When the shortcut fails on a step, block(i, steps) runs up to kBlockSteps whole steps through PipelinedSteps, which computes weights kAhead steps ahead of the mixing. A leading part step without a shortcut, and the trailing part step of a row that does not end on a whole step, go to one(i, put) instead. In LayOver, one even builds a fresh LayOverUnions and then runs Unions, Weights and Mixed back to back. So every such part step waits out the whole division latency with nothing to overlap it. The trailing one also loads its pixels right after the last whole step has stored over part of them, and that load cannot be served from the store buffer.

My fix is to make the part steps ordinary members of a block. The shared header now describes a block as lead, start, whole and trail, and BlockOfSteps walks it. The part steps are weighed first, beside the first entries of the ring. The trailing step's pixels are read at that point too, before any store can overlap them, and the whole steps keep a loop of their own. I could instead keep one and only pipeline it a little, or peel the tail off after the block. Neither removes the forwarding stall, because the trailing read would still come after the overlapping store. So I drop one entirely, and BlockedSteps loses that argument.

For this to work, the row code must stop loading destination pixels through pointers inside its weigh and mix. BlockOfSteps hands over the destination vector it has already read, so the trailing step mixes the pixels read early and not pixels reloaded after a store. Row's weigh becomes (i, vd) and its mix becomes (i, vd, u, put), storing through put so that a part step can write only its own pixels. In LayOverUnions, Unions and Mixed take a vd instead of a const pointer. LayOverBlock takes a BlockSteps in place of a step count, and the block lambdas in Row and LayOver pass d together with the BlockSteps. The indices that mix receives are now absolute pixel positions, not step numbers inside the block, so Row uses s + i directly and LayOverBlock is called with d and not d + i. PipelinedSteps now copies weigh and mix before its loop, because reading their captures through references would have to be repeated after every store.

There are edge cases to check in BlockOfSteps and in the shortcut driver. One is a block that holds only a lead step, or only a trail step, with whole at zero. Another is a short row where the lead and the trail are the only steps, or where the two part steps come near each other. A third is a block that starts on the leading part step but whose shortcut run resumes partway through the row. The trail must be counted only when the block actually reaches the row's end, and its stores must write exactly the last trail pixels. The lead must write pixels 0 to lead - 1 and nothing else.

The kExceptional path in Weights (the cmpeq against 235 << 16) now also runs for part steps inside the block, where one used to compute it separately. The result should be identical, but I want that confirmed by a test rather than assumed.

The tests should compare both rows against a scalar reference. They should cover every start offset within 32 bytes and lengths from 8 up past kBlockSteps steps, with data that defeats the shortcut on the first step, the last step, both, and neither. They should also place sentinel pixels just outside the row, to prove that the part-step stores stay inside it. Running both with and without opacity, and both kExceptional variants, covers every way the block can be built.